Four accessibility problems remain in the app, and each one has a test that is currently disabled. First, the main window's value labels are announced only by their caption, "ケムリナからの日数", and the day counts are never spoken. Second, the menu key does not open a window's right-click menu. That menu is the only way to reach the version box, the mini switch, help and exit, and in the mini window it is the only way to reach any command at all. Third, in the settings dialog all five quit-moment boxes are announced as "ケムリナ日", and on Linux the status theme combo is heard only as its value. Fourth, the read-only help text has no keyboard caret, so a screen reader cannot move through it line by line. All four need fixing so a screen-reader user can work the app, and their tests should be switched back on.

Each of the four tests is disabled with a DISABLED_ prefix, and its comment names the missing behaviour. The labels in Form1::Label2 have an accessible name set, and a label with a set name stops reporting its own text, so the figure is lost. The windows ignore the menu key, which leaves the context menu reachable only by right-click. In the settings dialog the quit-moment spin or edit boxes all share the same name, and the theme combo box is not a label's buddy. On Linux a combo box gets its caption only through a buddy label, so it is announced by its value alone. The help view in Form5 is read-only without a text-interaction caret, so Ctrl+End, Home and the arrow keys do nothing.

I plan to fix the behaviour in the source files rather than loosen the tests. For the value labels, I need the accessible name or description to carry the figure along with the caption. I should probably update it whenever the count changes, so the announcement is never stale. For the menu key, each window needs to handle the context-menu key and open the same menu the right click opens, placed somewhere sensible because no mouse position exists. That matters most in the mini window, where the menu is the only route to any command. For the dialog, each quit-moment box needs its own name, perhaps including its unit, and the theme combo needs a buddy label. For the help text, the read-only widgets need keyboard text selection enabled so a caret exists. I need to check that HelpTextScrollsFromTheKeyboard still passes once a caret is present, because the caret may change how the scroll keys move the scroll bar.

The change in this file is small. I drop the DISABLED_ prefixes and rewrite the comments so they state the requirement each test guards rather than explain why the test is off. The test bodies already pin down the behaviour, so I leave them alone.

One edge case is the accessible name getting out of step with the label text after an update, which the figures test should catch. Another is the "ケムリナ日" wording: if every box gets a distinct name, the caption should still be recognisable within each name. The platform difference for combo boxes on Linux means the buddy label has to be there on every platform, not only under a Linux-only branch.